The sculpt view's graph is split into three child components: the grid, the spectrum and the overlay. Their type, members, accessors and comments all call them "layers". That word reads as if each were a composited or buffered graphics layer, which they are not: only the grid and the overlay are buffered, and the spectrum is painted afresh every frame. The naming should describe them as plain regions of the graph that sit behind the controls, consistent with the project's "picture" vocabulary for buffered rendering. Drawing, bounds, repaint behaviour and mouse handling must stay exactly as they are.

Today the view owns three instances of a nested component class, `GraphLayer`: `gridLayer`, `spectrumLayer` and `overlayLayer`. Each is built with a lambda that forwards its paint to `paintGrid`, `paintSpectrum` or `paintOverlay` on the view. The class's constructor turns off mouse interception and accessibility. In the view's constructor the grid is made opaque, the grid and the overlay are passed to `ComponentPicture::bufferComponent`, and all three are added in order. `resized` gives the grid a full-width band from six pixels above the graph to thirteen below, the spectrum the graph expanded by 5, and the overlay the graph expanded by 10, each intersected with the local bounds. Then it repaints the grid and the overlay. Each paint function shifts the origin by minus its child's position, so the drawing code can keep working in view coordinates.

The trouble is the word. In this codebase, buffering a component's rendering is the job of `ComponentPicture`, and its results are called pictures. Calling these children "layers" suggests they are compositing layers or cached images in their own right. For the spectrum that is simply wrong. The header comment already has to explain which of the three are buffered and why. A neutral word like "pane" says what they actually are: a piece of the graph given its own child component so it can be repainted on its own. The flip card is getting the same treatment, with "snapshot" becoming "turn picture", so the vocabulary lines up across the project.

I could keep the old class name and only reword the comments, or add an alias so both names work. I reject both. The type name and the public accessors are what readers and tests actually see. An alias would leave two names for one thing, which is the confusion I want to remove. A full rename of the class, its constructor parameter, the stored `std::function`, the three members and their accessors is mechanical and leaves nothing ambiguous behind.

Behaviour must not move at all. The bounds arithmetic, the opaque flag, which two children are buffered, the order they are added in, and the repaint calls in `refresh` and `resized` all stay as they are. Only the identifiers change. The call to `paintBeneath` in `paintGrid` now takes the renamed grid member, and the `setOrigin` calls read positions from the renamed members. One detail needs care. The view's constructor initialises the three members in its initialiser list, and that order has to keep matching their declaration order in the header. A rename doesn't change that order, but I'll recheck it so no reorder warning appears.

The rest of the work is in the header and in the callers. The header needs the class declaration, the comment about the graph being built from three parts, the accessors and the member declaration updated. Tests or benchmarks that reach the children through the old accessors probably exist and still need a look. The compiler will find them, because no old name survives.

For tests, the existing ones should pass once their names are updated, and that is the main check for a pure rename. It would help to pin down the structure the new name describes. There are three children, stacked grid, spectrum, overlay from bottom to top. The grid is opaque, and none of them takes mouse clicks. The grid and overlay bounds stay within the view's local bounds. The spectrum repaints on its own without the grid or the overlay repainting. That way a later rename or refactor can't quietly change how the graph is split.